The generated settings-keys document is meant to list keys in window order. Areas that only some models have, such as the new scan window on 32- and 128-channel models, can end up out of place. Keys should be grouped by area in window order, whichever model offers them.

settingsKeysMarkdown builds its key list by walking the models and appending each key the first time it appears. That gives window order only when the first model has every area. I am adding scan, emergency and operator-select-tone areas to fieldAreas, and the scan window belongs only to wide models (isWideModel, 32 or 128 channels). If the first model lacks it, the scan keys land after everything that model had, not after the optional features where the window sits. I could rebuild the loop with areas outside and models inside, but the per-model gathering already works.

I would rather std::stable_sort the gathered list by the area's index in fieldAreas(), taken from the key prefix before the first dot. Stability keeps the existing within-area order. A key whose prefix matches no area, including one with no dot, gets areas.size() and sorts last. The linear lookup per comparison is acceptable because there are few areas. A test should check that scan keys follow the optional keys and come before the message keys, and that order within an area stays the same.